The Vegas EDL writer puts whatever kind a clip or its file carries into a row's MediaType field. A clip read from another format can carry a kind such as "wav" taken from a file type, or a foreign MediaType such as "LIVDEO". These end up in the saved list, which Vegas does not reload as sound. Every row should be written as VIDEO for a picture clip and AUDIO for any other clip, so the list reloads cleanly with those clips on the sound tracks.

Today the MediaType column is filled from the clip's TYP, or from the file's TYP when the clip's is empty. Both can hold values that mean nothing to Vegas. Other readers type a clip by its file's extension, as OpenTL's "wav" does, and a Vegas list may carry an odd MediaType that the reader keeps as is. Neither is filtered on the way out. Falling back to the file's TYP is also wrong on its own: the save list types a file VIDEO once any picture clip uses it, so an untyped sound clip on such a file would be written as VIDEO. The field is binary for our purposes. I'll decide it from the clip alone: "VIDEO" stays VIDEO, and anything else, empty included, becomes AUDIO. That matches the header comment's idea that a row's MediaType is its clip's own kind, and one file may then serve a row of each kind. I'll reword that comment to say so.

The other writers are being moved the same way. They treat any record that is neither VIDEO nor REGION as sound, and count picture tracks by clip kind rather than file kind, so this change keeps the formats consistent. A test should read a list with a "LIVDEO" row and an AUDIO row, set one clip's TYP to "wav", and save. Both rows should come out as AUDIO, with neither "LIVDEO" nor "; wav;" left in the output. Since the media are offline, the test has to answer yes to the offline prompt.